A few test and test-helper sources have lines that run past the project's line-length limit. Examples are the ReplaceFile test that loops over long file names and asserts the "ファイル名が長すぎます" message, plus the BIFF and zip fixture builders. These lines should be rewrapped to fit, so the formatter runs clean and the code reads consistently. Test behaviour must not change.

In the ReplaceFile test, two lines are too long. One is the range-for over the four names: 244, 245 and 255 'n' characters, plus the kana name. The other is the EXPECT_NE that looks for "ファイル名が長すぎます" in the failure for a 256-byte name. The fixture helpers have the same problem: BiffWriter::encrypted, the unreadable-xls list, zipBytes and HandPackage::parts, worksheetXml, expectCells and xlsOf. The cause is only layout. The code grew past the column limit the rest of the project keeps to, and the formatter probably flags it.

I'll break each line where the formatter would, at the initializer list or after an argument, with a continuation indent. I won't rename anything or pull values out into helpers, because that would stretch a layout fix into a refactor. Split string literals are safe as long as the adjacent pieces join back to exactly the same text. The ContentType string is the one to check, since the space before the break has to stay. Because the meaning doesn't change, no new test is needed. The existing tests should pass unchanged, and that shows the rewrap kept their behaviour.